The manufacturing window reaches for the application's global data module to get its database connection. It should work on whichever connection it is handed. That way it can be opened and tested against a given database without the app-wide singleton being set up.

Today TFrmFabricacao's constructor binds both m_products and m_sheet to app::dm().MyConnection1. confirmaClicked passes that same global connection to Manufacture::confirm. The dialog therefore cannot exist without the data module, and a test has to construct the whole app state just to drive it. The montagem, transfer and devolução windows are getting the same treatment, so I'm following that pattern. The constructor takes a db::Connection& ahead of the parent, stores it in m_connection, and points both queries at it. Confirm uses the stored reference, not the global. A reference fits because the window never owns the connection and always needs one.

m_connection is declared before m_products and m_sheet in the header, though both queries are bound to the constructor's parameter rather than to m_connection. Otherwise the initialiser list would be out of declaration order. Every caller that creates the window must now pass the store connection, and those still need a look. While I'm in the header I'm dropping the form() accessor and making the handlers private. Tests then have to go through products() and sheet() or the public done(). A test should check that both queries and the confirmation use the connection handed in.